Several long statements in the transfer error handling, such as the time-out message that names how long the server was silent, run well past the project's usual line width. They should be wrapped to fit, for easier reading and review, without changing behaviour.

When a transfer ends in CURLE_OPERATION_TIMEDOUT and the detail text does not already start with "the server was silent", the code rewrites the detail to "the server was silent for %1 seconds (%2)", filling in timeoutSeconds and the original detail. The condition and the rewrite each sit on one overlong line. I wrap the condition before the second operand of &&. I put the chained .arg calls on their own lines under the string literal. The logic, the order of the arguments and the message text stay exactly as they are, so nothing a caller or the error log sees changes.

The same kind of wrapping applies in the mail client, the disc destination, the media prompt and some tests. The line that builds text from lastReply is still long, and I leave it for now. No new test is needed. The existing tests that look for "was silent for 0 seconds" in the error log match the mail client's own silence message, not this one, so they do not show that this message text is the same.